When a window's saved size is restored, a size saved from a window that was squeezed very small comes back just as small. The fields and buttons are then cut off or unusable. A restored window should never open smaller than its layout needs to keep its contents usable.

Today restoreWindow reads the stored Width and Height. If both are present and positive, it resizes the widget to exactly that size. The only guard is the positivity check. A size recorded after the user dragged the window tiny, or after some fault, is applied as is. That can be smaller than the layout needs, so the controls get clipped.

The fix I want is to clamp the restored size up to what the window needs. I take minimumSizeHint, expand it by any explicit minimumSize, and expand the stored size by that result. A larger stored size is still honoured, and each dimension is raised on its own. I do not reject small saved sizes outright, because the user's wider or taller choice in the other dimension would be lost. This relies on widgets giving sensible hints; the browse list is getting its own sizeHint and minimumSizeHint alongside this. The position restore stays as it is. A test should save a tiny size, restore it, and check the window is at least its minimumSizeHint. It should also check that a large saved size passes through unchanged.